The fake unit still treats system data as a few short messages of functions 7A, 7D and 7E. The real Axe-Fx II sends its system data as 128 slots in the preset format, numbered 03 00 to 03 7F. Those numbers look like bank D presets, so the fake cannot take such a dump in the way the real unit does. When it receives system slots, it should replace the slots it holds, leave its preset memory alone, and give the same bytes back when system data is requested. Then the send, receive and probe tests can run against a realistic unit.

Today the fake-unit test sends two made-up messages of functions 7D and 7E. It checks that the unit's SystemData() equals what was sent and that its memory still has 128 entries. That matched the old picture of system data as loose function messages, and the other tests used the same picture: a kSystemData of four 7A messages. Real system data is 128 preset-shaped slots numbered 384 + slot, high byte 03. The send, receive and probe tests now build it that way, through MadeUpSystemData() and RealShapedSystemData(). A message numbered 03 05 carries the same number as preset 5 of bank D. A fake that files incoming presets by number would probably write system slots into its preset memory, and it would not record them as system data.

So in the fake I want preset-format messages numbered in the 03 range to go to the system slots. Each slot replaces the one with the same number, and preset memory is left untouched. A count of 128 can't catch a slot landing in memory, because the slot would just overwrite a bank D entry and the size would stay the same. The test therefore compares the whole memory with MadeUpMemory(1) and says in the failure message that a system slot is no preset of bank D.

For the test data I take the made-up system data and split it into its slots. I change only slot 5, to a preset named "Changed" numbered 384 + 5, and send all the slots joined together, the way the unit sends them. The unit's SystemData() must then equal what was sent, and a later ReceiveSystemData() must give back exactly those bytes. The dump is large, so I compare the received bytes with EXPECT_TRUE rather than EXPECT_EQ, which would print both byte vectors on failure.